Schema version 4 now records more than reconnects. Runs also get Cg/Cgk figures and linearity figures, and each run's points across the module's range go into a points table. The report tests have not kept up. The test that fakes an old version‑1 database removes only the reconnects column and index, so the result is not really version 1 and the upgrade path is not properly exercised. The read‑only reader account cannot read points, which the report now uses. Both tests should reflect the current schema again.

The upgrade test builds a version‑1 database by hand. It opens a fresh store, drops runs_report and runs_capability, drops the runs_reconnects index and the reconnects column, and sets schema_version to 1. Version 4 now also adds cg, cgk and the three linearity columns, and creates the points table. After that manual downgrade those columns and the table would still exist. When the store reopens and replays the version‑4 statements, a plain ALTER TABLE ADD COLUMN cg would probably fail because the column is already there. Even if it did not fail, the test would no longer start from a genuine old database.

I don't want to grow another hand‑written list of drops here that has to track every future column. Instead I'll take the statements that return a fresh database to version 3 from the shared fresh‑databases helper, which other tests can reuse. I'll run each one with QVERIFY2 and the query's lastError text so a failing drop is named; that needs QSqlError. The helper probably has to drop the points table and the reconnects index before the columns, and it has to work on both SQLite and PostgreSQL. After it runs, dropping the two report indexes turns version 3 into version 1, as before.

The other test creates a login‑limited reader role with SELECT on runs, measurements and schema_version. The report probably reads points now for linearity, so the grant has to include points or the reader would hit a permission error. The tests should pin down two things: the downgraded database upgrades and gives the same report groups as before, and the reader still gets a report over its single connection.